The tolerance of the cached clock a timer reads is chosen internally from its period, and that choice cannot be observed. Neither callers nor tests can check which clock a timer uses, or what tolerance goes with a given period. Both the period-to-tolerance mapping and each timer's current tolerance should be queryable, so the thresholds can be pinned down and checked.

Today ElapsedTimer keeps a tolerance_ member and reads the time through Now(), which probably calls CachedMilliseconds(tolerance_), with 0 meaning the monotonic clock on every query. The mapping from period to tolerance is internal, so nothing outside the timer can tell whether a 150 ms timer reads precisely or whether the `precise` flag really overrides a long period. I want to expose the mapping as a free function, ClockToleranceForPeriod(period), declared next to CachedMilliseconds. It should return 0 for periods below 200 ms. I also want a const ClockTolerance() accessor that returns tolerance_. I prefer this to giving tests access to protected members, because the mapping is a pure function that can be tested on its own.

The internal selection should probably go through the new function so there is only one table. That needs a look in the source file. Tests should pin the boundary periods on both sides of each step, including 0 and UINT64_MAX. They should also check that SetPeriod, ChangePeriod and Start recompute the tolerance, that a precise timer stays at 0 whatever its period, and that a stopped timer reports 0.